A few lines in the test sources run past the project's line-length limit, and some wrapped expressions break at awkward places. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour stays as it is.

This is a formatting-only change. In this file, the `line` lambda inside `firstDifference` is a one-liner that is slightly too long. In `writeLargeCollection`, the `n.push_back` call that builds the "Shared note" text also overflows. In the related test file, a `for` over two `ListItem` vectors is too long. The `twin` query concatenation and the `runAreaSearch` call are wrapped, but not where the formatter would put the breaks. I'm making each one match the formatter's output: the lambda body goes on its own line, the `push_back` argument moves to a continuation line, the `twin` break moves to before `" AND Verse="`, the `runAreaSearch` call moves whole to the line after `auto run =`, and the initializer list splits between its two vectors.

Nothing about what runs may change. The `substr` bounds, the clamp to 300, the note text and the SQL string all stay exactly the same. I won't be adding a test, because the existing tests should pass unchanged, and a clean run of the formatter check is enough to confirm the work. Other test files probably need the same pass.